When an administrator asks RESTORE for a specific generation whose test restore failed, or whose run never finished it, the command refuses outright and there is no way past the refusal. Sometimes that generation is exactly what is needed, for example because it holds the latest data and an older one would lose work. RESTORE should take it when explicitly told to, say loudly that it was not proven, and otherwise refuse as now while naming how to override. When a named generation cannot be used and an intact one exists, every such failure should say which generation is intact and give the exact command to restore it.

Today, when ChooseGeneration is given an explicit generation number, it looks the number up with entry.Number. If the record of that generation exists but is not Good, it throws Failed with a reason. The reason is either that the run did not finish its test restore, or that the test restore failed with the recorded restore_error. Nothing in the request can change that outcome. Two other failure messages also leave the user stuck. One is "is nowhere" in ChooseGeneration, for a number within archive_count that has no files and no record. The other is in RunRestore, for when no source for the chosen generation can be found. None of the three says that another, good generation exists or how to get it.

I want an explicit override that the user names on the command line. RestoreRequest gains an unproven flag, and ParseRestoreArguments accepts --unproven just as it accepts --replace, in any position. The usage text in the parser, the header comment and main's usage line all need to list it. I keep the override narrow. It only matters in the named-generation branch, because the default path already picks the newest good generation. So I don't reinterpret it as "take the newest generation regardless".

With the flag given, ChooseGeneration still builds the same "is not proven" sentence. It writes that sentence as a WARNING line to err and then returns the choice. That means it needs the err stream, so the one call in RunRestore passes err through. Without the flag, the refusal gets "; give --unproven to restore it all the same" appended, so the way out is discoverable. I log the warning rather than silently proceeding because the administrator should see the risk at the moment of restoring. The service side also tees RESTORE's lines into the main log, so the warning stays on record.

For the pointer to a good generation I add a small helper, IntactOther. It takes the entry, the generation that failed (possibly none) and the request. It asks entry.NewestGood() and returns an empty string when there is none, or when it is the very generation being refused. Otherwise it returns "; generation N of <date> is intact: VelaArchive RESTORE <entry> N <target>". The helper reuses request.entry and request.target exactly as the user typed them, so the line can be copied. It deliberately leaves out --replace and --unproven. The "nowhere" case passes nullptr, since there is no generation to exclude. The no-source failure in RunRestore passes &chosen, because that generation may well be NewestGood itself, and then pointing at it would be circular.

While I'm in RunRestore's neighbourhood, LockTarget builds the lock file name inline. I switch it to RestoreLockOf(target) so the name comes from one place. Other code, probably the cleanup of stopped restores, can then derive the same path. The stopped-restore test can then also check that the lock beside the target is gone.

The test should make generation 2's test restore fail by occupying its scratch folder, ONE_2.VRestore, before the second run. It should then ask for "1 2 target" and expect exit code 1. The output should carry the not-proven reason, the "--unproven" hint followed by "generation 1 of", and the ready-to-run "RESTORE 1 1 target" command, and no target file should exist. The same request with --unproven should succeed and print the WARNING line, and the restored database should hold generation 2's rows. The service log should keep the started, warning, restored and failed lines.